Integrals whose lower bound follows x while the upper bound is constant need to return the right value as x moves in either direction. That includes the point where the lower bound meets the upper one. The reuse of cached samples should cover this case and be pinned by a test.

The test for cached integral samples covers a moving upper bound. It checks that an upper bound that follows x gives x²/2, with the lower bound kept in `t->third->value.re`. It also covers both bounds changing, which is integrated afresh. Nothing checks the mirror case, where only the lower bound moves. There the engine should add the piece between the new lower bound and the cached one and keep the upper bound in `value.im`. The edge I care about is a lower bound that lands exactly where a cached bound sits, for instance x equal to 2 in `intt(t*t,x,2)`. The interval is then empty and easy to mistake for "nothing changed" or for "both changed". I still need to check how the evaluation code handles that.

I'll add to the existing test rather than start a new one, using the same `ExprResetIntegrals` and `EvaluateAt` pattern. The sequence 2, 0, 1, 2, −1 starts on the upper bound, moves down, moves back up to 2, then goes past zero. Each step compares against (8 − x³)/3 to within 1e-15 and asserts that the cached upper bound stays 2.